When a screen refills a grid column's pick list in place, without assigning a new list, the grid keeps showing the old labels. Cells and exported tables should reflect the refreshed list right away. Otherwise codes no longer in the list still show a stale name, and new names don't appear.

Today the grid maps cell values to display names through the column's pick list. Assigning a new list with setColumnPickList updates what cellText returns. The test already checks this: after the swap, row 2 shows "第九" and row 0 falls back to "1". But screens sometimes refill the same list in place, calling FillPickListFromLines on columnByField(...)->pickList. The grid probably caches a value-to-label lookup built when the list is assigned, so an in-place refill never reaches it. The fix is probably to have the grid notice changes to the list object itself, rather than only on reassignment. Keying a cache on pointer identity cannot work here, because the pointer stays the same.

The test refills the ac01 column with a single entry "一号\t1". It should pin down three things. Row 0 now reads "一号". Row 2 falls back to its raw value "9", because 9 is no longer listed. exportTable uses the same fresh mapping. Other code paths that read labels, such as sorting or filtering, still need a look to confirm they don't keep their own stale copy.